When an exported record is written, the control bytes 0x1D and 0x1E are not treated as data. A value containing 0x1E comes out as a full-width "｜" with a bogus mending entry in the operation log. A value containing 0x1D is treated as a format bar, so the "|" beside it is written unchanged. Byte values that happen to reach the staging file should not change the output or invent log lines. Every byte of a value should be written as it is. Only a value's own "|" that would shift the ERP's fields should become "｜" and be logged.

Today joinFields builds a single string. When it finds a "|" of a value that would shift the ERP's fields (at the value's start or end, or beside another of its "|"), it stores kMendedBar, the byte 0x1E, in its place. The "|" of the order remark's own "|-|" format is stored as kFormatBar, 0x1D. The file writer then scans the joined line. It turns 0x1E into kFullWidthBar, the full-width "｜", and logs the mending, and it probably turns 0x1D back into "|". The markers are ordinary bytes inside the same string as the data, so the writer cannot tell a marker from a value that really contains 0x1D or 0x1E. Such a value gets a "｜" it never had and a log line about a bar that was never there, or the writer treats part of it as format.

Escaping real 0x1D/0x1E bytes before marking would keep the in-band idea, but every later pass over the string would have to know the escape, and some control byte would still be special. I would rather carry the structure out of band. joinFields returns a Record holding the fields as they will be written, with mended bars already turned into "｜", plus a list of the field indexes that were mended, in ascending order. The format's "|-|" becomes part of a Field: a value before it, the format text, and a value after it. The format text is placed verbatim, and the mending rule looks only at the two values. The writer then writes text() unchanged, apart from the existing line-break mending, and logs bar mendings from the index list. No byte is special any more.

Other code has to follow. The order records, orderHeaderRecord and orderLineRecord, return a Record. Their tests compare text(), and the remark field is built from the three-part Field form. AppendFile::writeLine has to accept a Record and stop looking for 0x1E and 0x1D. Every other caller of joinFields or writeLine probably needs a look, because the kMendedBar and kFormatBar constants go away.

The edge cases matter. A lone 0x1E or 0x1D as a whole value must come out as itself with no log. A "|" inside a value, even one sitting between 0x1D and 0x1E, must stay a plain "|", because its neighbours are data, not bars. A bar at the start or end, two bars together, and a value of bars only must each be mended and logged once per field. With "bars only", both field 2 and field 3 are logged, in that order. 0x1E before a trailing bar and 0x1D between two bars must keep the control byte and still mend the bars. In the combined case, a CR and LF each become a space while a trailing bar is mended. For each field the line-break entry comes before the bar entry, and fields are logged in order.

Within the staging test, I loop over these cases with SCOPED_TRACE. Each case clears the file and the log, writes one "D" record through AppendFile for store A001, and compares the CP950 bytes of the line, including its CRLF. It also compares the whole operation log, each entry naming the file, the store and the row and column in the Chinese "第1行, 第N欄" form. Checking the whole log, not a count, pins down the order of entries and that no entry appears for a control byte.

On the record side, a test should show that the remark's "|-|" survives next to 0x1D and 0x1E. It should also show that a bar of the type description, remark or clerk value touching the format is mended with index 22 listed, while a bar inside the remark is not. Those cases belong with the order record tests.